When the load benchmark runs with distinct members, it still starts each storage with a warm-up load of up to 30 s. That warm-up is unnecessary in this mode, because the distinct members' logins already warm the machine, and it lengthens every such run. In distinct mode the benchmark should skip the separate warm-up, and the usage comment should say so.

Right now `run` calls `measure(target, QString(), "warm-up", counts.front(), std::min(seconds, 30.0))` for every target before the measured loop over `counts`. It does this whatever the mode. The warm-up exists because the first load on a storage runs slower for any server, so its row is printed and compared with nothing. With distinct members, each member logs in and those logins ask for every member's lists. That already does the warming the separate load was there for, so the extra warm-up probably just adds time and prints a row that means nothing.

I'll gate the warm-up call on `!distinctMembers`, so it is both skipped and not allowed to fail with `return 1` in that mode. The `::sync()` call and the `referenceFirst` turn-taking stay as they are. I'll extend the comment above the loop and the header usage text so they say the warm-up applies only without --distinct. I still need to confirm that `distinctMembers` is set before this point in `run`. A check should show that a run with --distinct prints no warm-up row, and that a run without it still prints one per storage.